The ReportMailOut test fixture unsets TMPDIR in TearDown. If TMPDIR was set before the test ran, it stays gone for every later test in the same binary, so the process environment leaks between tests. The fixture should put back whatever TMPDIR value was there before.

Separately, the stall case that has no Stop uses a short transfer time-out. It should be long enough that the stall case runs reliably.

Right now SetUp points TMPDIR at the fixture's own tmp directory under root, and TearDown just calls unsetenv. That is only correct when TMPDIR was unset to begin with. If the harness or the user's shell set it, every test after ReportMailOut in the same process runs without it. The fix is to read getenv("TMPDIR") in SetUp before overwriting it and store the value in a std::optional<std::string> member. TearDown then calls setenv with the saved value when there was one, and unsetenv only when there wasn't. I need the optional, not an empty string, because "unset" and "set to empty" are different states. I must copy the string rather than keep the char pointer, since the setenv in SetUp may invalidate that pointer. The file needs an include for <optional>.

In FailuresAreListedAndLeaveNoFileBehind, the case without Stop ends its stall on the transfer time-out. That time-out is 500ms, which I'd raise to 1500ms. The comment says Stop arrives long before the time-out. The stopper thread sleeps 300ms, so it still fires well within the 60s used in the Stop case. I can't check this by hand, so the suite just needs to run green; a check that TMPDIR is back after TearDown would catch any regression.